When a worker sends back a garbled or absurd match count, the match decoder reserves room for that many matches, and replacements too, before reading any of them. That can mean trying to allocate for billions of entries. The decoder should stay bounded by what the answer can actually hold and still fail cleanly on a bad answer.

The match decoder reads `count` from the worker's answer and calls `found.matches.reserve(count)` at once. When replacements are asked for, it does the same with `found.replacements.reserve(count)`. The read loops already stop when `answer.failed()` is set, so a wrong count can only hurt through these reservations. A corrupt or runaway count still leads to a huge allocation before the answer's real length is checked. I will give `PackageAnswer` a `remaining()` accessor that returns the bytes left in `rest_`. I will then cap each reservation by what those bytes could encode. A match needs at least 8 bytes, so matches reserve at most `remaining()/8`. For replacements I will use `remaining()/4`, which I take to be the smallest size of a `Str8`, though the string encoding still needs a check. I am keeping the loop bounded by `count`, not rejecting the answer up front, because the existing failure flag already ends decoding on a short read.

The same kind of oversized group count gets its own check in the Perl and Ruby adapters: a count above the source length is refused as a bad answer. A test should feed a large count with a short body. It should confirm the decoder fails cleanly and does not try a giant allocation. Well-formed answers must decode exactly as before.